Row reads inside a transaction are slower than they need to be. They page through a cursor, and after the visitor has handled a page's rows the connection sits idle while the server works out the next page. The server should read the next page while the client handles the current one. The existing behaviour must hold: rows arrive in order, the visitor can still run its own statements or nested reads on the same connection, and a page that fails raises the error only after the earlier pages' rows have been delivered. After a rollback the connection must still be usable.

Inside a transaction, QueryEach declares a cursor and loops on a blocking PQexec of "FETCH kFetchRows FROM cursor". It hands each page's rows to `each` and stops on a short page. Every page therefore costs a full round trip plus the server's work, and the client does nothing during it. Before that, the visitor's own work runs while the server does nothing. The two sides never overlap, and that is the waste I want to remove.

The fix is to send the next FETCH with PQsendQuery as soon as a page comes back full, before its rows go to `each`. The hard part is that `each` may issue statements on the same connection: Query, a nested QueryEach, Begin, BulkInsert and so on. libpq's PQexec silently discards a result still outstanding, and PQsendQuery refuses a new command while one is. So any path that sends a command first has to collect the outstanding FETCH result and keep it for the loop that asked for it. I'll give the Impl a pointer to the innermost read's pending page and a noexcept Settle that drains PQgetResult into it. Settle needs calling from Exec, Unlock, Prepare, ExecuteScript, Query, BulkInsert, Begin, Rollback and the top of QueryEach. Commit and CommitAfter probably go through Exec, but I still need to check that. Libpq's pipeline mode would be the more general tool. It would change how every command on the connection is issued, though, and I only need one query in flight at a time. A second connection can't see the transaction's cursor. Larger pages would only trade latency for memory.

Nested reads work because a nested QueryEach settles the outer's pending page before it starts. It then saves the outer pointer, installs its own, and restores the outer one in `close`. At most one FETCH is ever outstanding, so a single pointer is enough. When PQgetResult yields several results I keep the first and clear the rest.

There are several edge cases. A short page means the cursor is exhausted, so I ask ahead only when rows equals kFetchRows. If `each` returns false I break without taking the next page, and `close` settles and discards it before the CLOSE. If `each` throws, the catch path goes through `close` too. If PQsendQuery itself fails, I pass a null result to Check so it throws with the connection's words. I need to confirm that Check handles null that way, since a lost connection can also leave the settled result null. A failing FETCH must surface only after the rows of the page before it have been delivered. Keeping the result and checking it only after that page's rows are done gives exactly that order. Once the transaction is aborted, `close` already skips CLOSE. Rollback settles first and then sends ROLLBACK, so the connection stays healthy.

The loop also changes shape. The first page is fetched synchronously before the loop. Each iteration may then send the next FETCH, run the rows through `each`, settle, and replace `page` with the checked pending result. The doc comment on QueryEach should say that the next page is requested while `each` takes this one's rows.

The test should read a long series inside a read transaction and check that each value arrives in sequence. At some rows the visitor should run both a Query and a nested QueryEach that is itself long enough to page, and the test should check both counts. Then it should read a series whose division by zero falls in a later page, expect SqlError, and check that exactly the rows before the failing page were seen. Finally it should roll back, check Healthy, and run a plain query to show the connection still takes commands.